The gallery benchmark only half tells us whether the AI image gallery meets its goals. Its goal line ("longest UI-thread stall … goal <= 16 ms") leaves out the tab's first opening in the process, so a slow first opening can hide behind a passing figure. It also says nothing about memory, so a gallery that keeps thumbnails or widgets alive each time the grid is scrolled goes unnoticed. The goal line should count the first opening as well. The benchmark should also scroll the grid several more times and report resident memory, with a goal that repeated passes add less than 10 MB.

Today the benchmark opens the tab once, which is the process's first opening and is reported apart as firstOpenStall. It then opens the tab again and scrolls the grid to the end one page per frame while the StallMeter runs. After meter.stop() it prints meter.longestWall() as the headline "longest UI-thread stall … (goal <= 16 ms)". That figure covers only the metered part, which is probably the second opening and the scroll. The first opening, which loads whatever the process needs the first time, is printed on its own line and never compared with the goal. That is the figure users feel most, so the goal line should take the larger of firstOpenStall.wallMs and the metered longest stall, and say plainly that the first opening is included.

I keep the existing lines but relabel them. The metered stall becomes "opened again and scrolled", with its busy time. The "longest busy turn" line and the count of stalls over 16 ms stay as they are. I read all of these from the meter right after meter.stop() and keep them in locals: scrollStall, scrollBusy, scrollStalls, and the trace list for GALLERY_BENCH_TRACE. Whatever the meter does while I scroll more afterwards, the printed stall figures then still describe the first scroll only. The trace loop has to use the saved list.

For memory I read VmRSS from /proc/self/status. It is given in kB, so I divide by 1024 to get MB. If the file is missing or has no such line the function returns 0, so on a system without /proc the growth prints as 0. That is a known limit of a Linux-only measure, not a pass. I take the first sample right after the measured scroll, since that pass has warmed every cache. Then I run five more passes. Each one sets the bar to 0, pumps briefly, steps down one pageStep per frame with a repaint and pump(16) until the bar reaches its maximum, and pumps 300 ms so the last thumbnails arrive. After each pass I sample again. Growth is the last sample minus the first, which makes it "passes 2-6" against the 10 MB goal. I print every sample too, so a steady climb can be told apart from one jump.

I could measure memory in a separate benchmark, or around the first pass. A separate program would pay the 10 000-image setup again and lose the warm state. Measuring from before the first pass would count the one-time cost of filling caches, which is legitimate, rather than a leak. Going back to the top and down again on each pass is what exercises recycling of cells and thumbnails, which is where retention would show. This matches the shape of the video history benchmark's pass measurement, with the same helper and the same 10 MB goal, which keeps the two comparable.

RSS is noisy. The allocator may keep freed pages, so a small positive number is expected, and the threshold leaves room for that. The passes are not metered, so their stalls do not affect the stall goal. I need <vector> for the samples and <algorithm> for std::max. The header comment has to describe the new output and goals.

There is nothing to unit-test here. What the output must pin down is that the goal line can fail on the first opening alone, and that the growth figure is taken over exactly the five extra passes.